Warning blocks written to the log ("">>> WARNING in subroutine X <<<"" plus detail lines) are assembled by hand at each call site in OPNLOG3, INIT3, WRVARS and CHKFIL3. Each site repeats the heading, its separators and its flush, so they are easy to get subtly wrong. I want one shared way to write such a block, with every site's log output staying byte-for-byte what it is today.

Right now every caller emits its own framing. OPNLOG3 and INIT3 write two empty lines, the heading, the detail lines and two empty lines, and none of them flushes. CHKFIL3 writes two blank lines (five blanks via log_blank_line), the heading and the detail lines, then flushes. WRVARS writes no leading separator and one trailing empty line, then flushes. Some detail lines go through log_line_untrimmed, which keeps trailing blanks, for example the file path lines in OPNLOG3 and INIT3. A helper that forced one frame on everyone would change the output. So I'm describing the frame per call: the separator kind, the count before, the count after and whether to flush. Each line also carries a flag that picks trimmed or untrimmed writing. Implicit conversion from std::string and const char* keeps the call sites short. kept_blanks marks the rare untrimmed line.

WRVARS builds its lines conditionally on vid, so it fills a vector and then calls the helper. CHKFIL3 shares one constexpr frame between its two sites. Tests should compare the log text before and after for each caller. They should check the blank-versus-empty separators, the trailing blanks kept on path lines, and the flush in the WRVARS and CHKFIL3 blocks, but not in the OPNLOG3 and INIT3 blocks.